The protected-paths list lets users add any string, even one that is not an absolute path, such as "relp", "", "./x", "../up" or "~user/x". Those entries name no real place, yet they are stored and shown as protections. Also, when saving the list fails, nobody is told. Relative entries should be refused with a clear message, and a failed save should be reported to the user rather than dropped silently.

Today changeUserList standardizes the path with "~" expanded against the home folder. It then updates the set and calls persist, and persist throws away the result of setStringArray, as its comment says. Both addProtectedPath and removeProtectedPath return void. So a relative string goes into the set and onto disk, and a write failure vanishes. I don't want to resolve relative input against the home or working folder, because that would protect a place nobody chose. I'll refuse it instead. After standardizing, if the path doesn't start with '/', adding returns a SystemError with EINVAL and the message "Not an absolute path, so it protects nothing: " plus the input. That check runs before the lock and before any change, so nothing is stored or written. Removal is not checked, so odd entries stay removable. "~/Projects" still expands and is accepted.

Every function in the chain will return an optional SystemError. Memory stays authoritative when the write fails, and the error is passed back. AppState's changeProtectedPaths then needs its lambda to return that error and pass it to reportUnsavedSetting. The test should pin down several things. Each relative form is refused with EINVAL and the exact message. The list stays empty and no preferences file is created. A store whose parent folder is a file reports the failure while the entry still holds, and removing that entry also reports a failure.